When fit_capp is given targets of 0 and a marginal whose number of absorption paths is too large to hold, the failure must be clean. It should report the "cph" error "Too many absorption paths to hold in memory." only after the base process fit has run. It must leave the marginal owned by, and usable to, the caller, so that nothing is freed twice or leaked.

With zero targets, fit_capp skips the range computation. It fits the base process first, printing "Compute base process autocorrelation...", "Fit ARMA model..." and "ARMA(1,0)...", and only then builds the model on the marginal, which is the first step that enumerates absorption paths. The question is what happens when that enumeration refuses. Does the error surface with the right source and text, and does the marginal the caller passed in survive, or does the error path delete or keep a stale hold on it? I still need to check how the model constructor and fit_capp handle ownership when construction throws. The rule I want is that, on failure, ownership stays with the caller.

To pin this down I build a 40-phase acyclic CPH. Each phase moves to every later phase at rate 1 and is absorbed at rate 1, so the diagonal is -(n - i). Phase i then starts 2^(39 - i) paths, and phase 0 starts 2^39, more than any path list may hold. The test holds the CPH in a unique_ptr, so a double delete would show up. It checks the error source and message, and checks that the captured output is exactly the three base-fit lines, which proves the failure comes after the base fit rather than earlier. It also checks that m->getOrder() is still n afterwards.